The request trace does not say who made each request or when it came in. When several programs use the emulated controller nodes at once, or when a run has to be matched against a tool's own log, the trace cannot show which process sent which ioctl. Each trace line should open with the local arrival time, the ID of the client process, and a short readable name for the request. The pid should read "-" when it cannot be found. Older lines without these fields should still parse.

The umockdev host turns every ioctl into a call to Driver::ioctl. It passes a UmockdevClientMemory, which wraps only the argument data of the UMockdevIoctlClient. The ClientMemory interface will gain a client_pid() query whose default returns nothing, and the driver will put it into the TraceRecord next to the time. So this file has to supply the pid. Right now it never learns one: handle_ioctl ignores its handler argument, and the memory object knows nothing about the connection.

The trouble is that umockdev gives no public way to reach the client's socket. There is no accessor for the connection or the peer credentials. My plan is to read the client's private part directly. For the layout I am targeting, umockdev 0.17, the handler comes first there and the GIOStream second. I will model just those two fields with small mirror structs, reached through the priv pointer that follows the GObject parent. Nothing in the type system protects this read, so I guard it. The handler stored in priv must equal the handler that called us, and the stream must pass G_IS_SOCKET_CONNECTION. Only then do I take the GSocket's fd and ask for SO_PEERCRED with getsockopt. If any step fails I return std::nullopt, so a different umockdev layout means no pid instead of a crash. I considered the other sources the code points to, such as the client's devnode or its argument. Neither identifies the process, and the peer credential on the connection is the only reliable source.

Some edge cases. priv can be null, the stream can be null, or it can be some other kind of stream, and each of these gives nullopt. A failed getsockopt does too. I cast the pid to uint32_t to match the field type in TraceRecord. The pid is computed once per request in handle_ioctl and handed to the memory constructor, which stores it and returns it through client_pid(). I have to include gio/gio.h for the socket-connection types and optional for the return type. The constructor stops being single-argument, so dropping explicit is fine.

In other files, the trace record gains time and pid fields, a request_name, and trace_time_now. The formatter prints the pid as "-" when it is missing, and the parser still reads lines without the new opening fields. I need to check that the formatter and parser round-trip both the new form and the old one.

Tests should cover several things. A request made through a live umockdev testbed should produce a trace line whose pid equals the test process's own pid. A ClientMemory that does not override client_pid() should produce "pid=-". Parsing should accept a line that has no time, pid or name and produce the same record otherwise. The time field should have the HH:MM:SS.mmm shape.